Trimming with stream copy (MKV copy, format 34) using --start and --end does not work on an MPEG program stream source, which has no index to seek by. It should give the same part of the input it gives for an indexed MP4 clip.

Today the CopyTrim constructor seeks to the start and reads the input up to the key frame, and copying then carries on from wherever that reading left the input. After the reading, the input is no longer sitting at the key frame. For an indexed file a seek can fix that, but an MPEG program stream has nothing to seek by. So I want CopyTrim to note, in from_, where the reading found the key frame. A new goToStart, called in CopyStreams right after StartOutput, will put the input back there before CopyPackets begins. Calling it after StartOutput, and not inside the constructor, covers anything output setup does to the input. How goToStart gets back on an unindexed file still needs a look; it probably has to reopen the file through InputMedia::rewind.

That makes rewind matter. It reopens the file and then calls keepOnly(kept_). If keepOnly was never called, kept_ is an empty vector, and every stream would be dropped. I'll make kept_ an optional, where nothing means every stream as opened, and skip keepOnly when it is unset. For the test, I'll add an "MKV copy of MPEG" row to the trim table, built from a ten-second MPEG clip. It should check that the output lasts between 2.99 and 3 plus one key-frame interval plus 0.05 seconds, the same bounds as the existing MKV copy row.